After a rule's scan in which a case or the codes ran, the rule shortcut compares the whole sentence again: words, their classes, the class string and the count. Often the scan has already shown that the tail is unchanged, or has already found a change. That repeated comparison is wasted work on every acting rule. The post-scan check should look only at what the scan has not already settled, and the answers must not change.

Today `scan_starts` ends with `shortcut.changed()` whenever a case or the codes ran, unless a rebuild waits after the rule and `p.changed` is set. That calls `classes_differ`, which is `tail_differs(p, 0)`: a walk over every entry up to the count (capped at `kMaxParseWords`) plus a `memcmp` of the class string up to its NUL. The scan, while it stays trusted, already calls `tail_changed(i)` after each position. When one of those checks fails, the sentence is known to have changed, yet it is compared again. When they all pass, everything from the last asked position on is known to be as read. So the closing comparison only needs to cover entries before that position. I also need to check that no case can run after the last tail check. I am replacing `tail_differs` with a `differs(p, from, to)` that bounds both the word walk and the class-string compare at `to`. With `kClassStringSize` as `to`, it reproduces the old full check.

The edge cases are these. When `from >= to`, the clipped length must not underflow the `memcmp` size, so I guard with `start < length`. Entries past what the reading walked were never stored, so I record `walked_ = n` in `build_classes`. When `from` lies beyond it while the range still reaches past it, I answer "differs" conservatively. The scan tracks a three-way `known` state: a found change marks the shortcut stale directly, a trusted scan checks only before `same_from`, and a scan that gave up on cost does the full check. Tests should pin down that a case changing an early entry is still caught, and that the class-string compare stays within `to`.